The invoice register reads its entire list before it shows anything, so a long list keeps the user waiting. It should behave like the consultation register: show the first screenful at once and read the rest in the background. Asking it to show a particular invoice must still select that invoice immediately, even one far down the list, without a relocation message. The list must end up complete.

Today TIzrakstisana::refresh calls m_dati.list(filter(), m_sort) and puts every row into the model in one go. For a list of hundreds of invoices the window waits on that whole read. RequestsPage already solves the same problem. It uses a BatchFetch with a first batch of 200 and then 2000 at a time, and it reads everything at once when the row it has to keep is not in the first batch. I want the same here. That means a fetchList on TIzrakstisanaDati that keeps list's fallback to the unsorted query when the sorted one fails. The window holds the fetch, and a zero-delay timer appends the next batch until the fetch reaches its end. The containsKey helper in RequestsPage moves into the db namespace as ContainsKey so both windows share it.

The edge cases are the point of the work. If refresh has to keep a key that is further down, it reads the rest right away, so selection and relocation still work. setCurrentKey can also be asked for a row that has not arrived yet, for example through showInvoice, so it first completes the list. A failed fetch is reset and reported. Every refresh resets the previous fetch so stale batches are never appended.

The test inserts 700 invoices, refreshes, and checks that fewer than 700 rows are present at first. It then shows the last one and expects it to be current with no modal messages, and finally expects all 700 rows to arrive.